`convert` mishandles the Кодировка header. Whenever an encoding is requested, it rewrites every Кодировка value to the output's name, even empty values or ones naming something like KOI8-R. It also prints a "written as" note for each value that differs from the target, even when the encoding does not change.

The wanted behaviour: only values that name the input's encoding are renamed, and only when input and output encodings differ. Other values are left alone.

Also, file names and header values are echoed raw to the terminal. Notes and errors should escape control and bidi characters like the other diagnostics do.

Today `write_options` sets `update_encoding_header = true` on every conversion. The writer then renames each Кодировка value to the output's header name, whatever the value says: "KOI8-R", an empty value, or a name that already matches. `report_header_updates` runs after `write_sections` succeeds. It writes a note for every Кодировка line whose value is not literally the target. It never asks whether the encoding changes at all. So a windows-1251 to windows-1251 pass can still rewrite and report a header that was spelled differently.

I want the rename to mean something specific. A Кодировка value that names the encoding the text was actually read in gets the output's name, because the bytes now differ. Anything else is the author's claim, and I don't touch it. The comment I'm writing says the writer refuses a value naming a third encoding, and that is the right outcome there. So I drop `update_encoding_header` entirely and do the renaming myself on the `RawStatement` before writing.

The renaming goes in `rename_encoding_headers`. It returns early with no notes when `raw.encoding` equals the output encoding. Otherwise it edits only the attributes where `mirtle::names_encoding(a.value, raw.encoding)` holds. I still need to check how `names_encoding` treats case and the common aliases, so that "Windows" and "windows-1251" both count.

I rejected two alternatives. Keeping the writer flag and filtering only the notes would leave the header rewritten wholesale. Reporting afterwards by diffing would duplicate the matching logic. Returning the notes as a string lets me collect them before writing but print them only once `write_sections` succeeds. A refused statement then doesn't print notes about a header that was never written.

Edge cases:
- Several Кодировка lines each get their own note with their own `lineno`.
- Empty values stay empty.
- When the encodings match, the header passes through untouched.

Every note and the refusal message go through `printable`. A file name or header value with newlines, escapes or bidi controls then can't rearrange the terminal. The trailing newline is appended outside `printable` so it isn't itself escaped. That matches what `diagnostic`, `warning_line` and `complain` now do with `printable`.

The local `write_file` moves into its own `write_file.hpp`, presumably so other commands can share it. I pass the text with `std::move` so a large statement isn't copied. That takes `<fcntl.h>`, `<cerrno>`, `<cstdio>` and `<cstring>` out of this file, and a small `write_stderr` replaces the repeated `::write` calls. Anything else that relied on the old local helper needs a look.

Tests should pin these cases down:
- A windows-1251 file declaring its own encoding, converted to utf-8, gets the header renamed and exactly one note naming the line.
- The same file converted to windows-1251 keeps its header byte for byte and prints no note.
- An empty Кодировка value survives the conversion unchanged.
- A value naming a third encoding ends in the writer's refusal, with no notes printed before it.
- A file name containing a control character shows up escaped in notes and errors.